Several source and test files have drifted from the project's formatting style. In this test file the include block is out of alphabetical order (span comes before memory). A few long lines that build names from split string literals do not break where the formatter would break them. Other files have similar drift in how long expressions and conditional chains wrap. The sources should match what the project's formatter produces, with no change in behaviour. Then a formatting check reports nothing, and later real edits are not buried in whitespace noise.

The test file includes <span> between <array> and <memory>, so the standard headers are not sorted. The test site table and the RequestCases table each build the "grüße" file name from two adjacent literals, "site/gr\xC3\xBC\xC3\x9F" followed by "e.txt". The split is there so the hex escape stops before the plain "e". Those entries sit on one long line with the two literals side by side. The formatter wants each literal on its own line, with the remaining arguments wrapped after them. I keep the split itself. Joining the literals into one string would let the escape run on into "e", and that changes the bytes.

I move <span> down to sit after <optional>. I rewrap the PackedEntry call and the three gr… request cases as the formatter lays them out. Every string value, status (Ok or NotFound) and expected body stays byte for byte the same. The surrogate case and the other rows keep their current layout.

The same cleanup touches other files. The fuzz entry table gets the same literal split. Expression wrapping changes in the protocol handler's Read, in the archive stream helpers and StandardsPublicIds, and in the WebKit session's ServeRequest. All of these are whitespace only, and I should diff token streams to be sure no operator or literal moved. No new test is needed. The existing request cases, especially the three gr… cases, should still pass unchanged. That shows the reflowed concatenations still produce the same file names.